Every test rig that talks to the simulated board through a pseudo-terminal repeats the same setup. Each one has a temporary folder, starts a SimPtyHost linked to a "qmx" path in that folder, and carries its own sim(), frame-draining and command-listing helpers. Several test files also keep a private copy of a small "wait until the modal dialog is open" poller. The pose window test header is one of these. It should use the shared simulated-board base and shared helpers like the other dialog tests do, so that fixes and changes to the board plumbing happen in one place.

PoseWindowRig currently owns a QTemporaryDir and a unique_ptr<SimPtyHost>. In its constructor it fills SimPtyHost::Options with a link path of dir.filePath("qmx") and calls Start. It also defines sim(), frames() and clearFrames(), which read and clear the simulator's frame list directly. At the bottom of the header sits whenOpen, a QTimer poll every 5 ms that runs an action once the dialog becomes visible. The options, servo and trim rigs carry the same plumbing, and they are moving onto a qvxtest::SimBoard base from common/SimBoard.h, with whenShown moving to common/WhenShown.h.

I'll derive PoseWindowRig from qvxtest::SimBoard and drop dir, host, sim() and the host startup from the rig. The constructor keeps using dir (for QVX_CONFIG_DIR, the prepare callback and the ini path) and host (for devicePath). Those names must stay reachable as base members, and the base must be fully built before the MainWindow and the port open. Base classes are constructed first, so that ordering holds. clearFrames() can just call takeFrames() and throw the result away, which empties the simulator's list just as the old clear did. frames() goes away, so callers that relied on its non-draining read probably need to switch to takeFrames() or the base's equivalent. I still need to check that. commands() stays, and how it collects frames needs a look against what the base now offers.

I'm removing whenOpen too, along with the QTimer include. The shared whenShown closes the dialog after running its callback, at least going by the copies being replaced. whenOpen did not close it, so pose tests that used whenOpen to drive a modal dialog and let the dialog close itself can't simply switch over. Each call site needs checking to see whether the close changes its behaviour, or whether the shared header has a non-closing variant. I also need to confirm that the header's other includes still cover std::function and everything else after the QTimer include goes.

Behaviour must not change. The existing pose window tests should still pass: ready() is true when the pty starts, command sequences match, and clearing frames before a step still isolates that step's traffic.